Notes whose chapter title contains doubled blanks, or leading blanks, cannot be found again by the title the program itself hands out. The same title that get, chapter and chaptersOfBook return should find the note again. Also, opening a note for editing and saving it unchanged quietly rewrites its remark: line breaks and spacing are lost. Titles should come back as stored, and remarks exactly as stored, so that edits keep what the user did not touch.

Today the note reader takes the chapter through rows::text and the remark through rows::memoText. chapter(id) and chaptersOfBook do the same for the chapter. The other record classes describe rows::text as simplified, so it probably collapses inner runs of blanks and trims both ends. For a display column that is fine. The chapter, though, is the key that get(chapter), id(chapter) and the rest look the note up by. A title stored as "Kap  2" comes back as "Kap 2", and that string no longer matches the stored key. The remark has the same kind of problem. memoText flattens it, so an editor that writes the remark back replaces the user's formatting with a single line.

For the title I read the raw stored value and strip only trailing spaces, which are the column's fixed-width padding. Inner and leading blanks stay. I do not simply return rows::stored untrimmed, because the padding would then reach the callers and the lists. I keep this in one small helper so that get, chapter and chaptersOfBook cannot drift apart. Only the space character is stripped; other trailing whitespace stays.

For the remark I read the memo as stored and map null to empty through orEmpty. This matches what the address, appointment, reservation, death and hand-over readers do for their editors. A test should check that a chapter with doubled inner blanks survives chaptersOfBook and then get, and finds the same note. It should also check that a multi-line remark comes back unchanged, and that a missing remark comes back empty rather than null.